The IF filter row for the current IF filter mode and demodulation mode is looked up separately in the main form's load steps, the receiver handlers and the receiver controls, each clamping the indices its own way. All three should pick the same row, so IF Hi/Lo values stay consistent.

Today three places index IFFilterSettings and then FilterSettings by hand. In buildLoadSteps I clamp IFFilterMode to 0..2 and DemodMode to 0..8. ReceiverHandlers::ifRow clamps with clampIndex against 2 and kDemodBC and writes the clamped values back into PublicVars. The ReceiverControls default callback clamps IFFilterMode but uses DemodMode as is, relying on its earlier range check. These are three copies of one rule, and a change to the table or the mode limits would have to be made in each.

I want one shared lookup, CurrentIFRow(v), that all three callers use, and I will remove ifRow. I still need to decide whether the helper writes the clamped modes back, as ifRow did, or only reads them. Callers that take a const PublicVars probably need the read-only form. The controls callback keeps its own check that returns nothing for DRM and for out-of-range modes. A test should feed out-of-range IFFilterMode and DemodMode values and check that load, the handler and the controls default all resolve to the same row's Hi and Lo.